Starting the program with an Arabic country code ("SA") should lay the whole interface out right to left, not just switch the language. That means the main window, new job windows and message boxes all mirror. Today nothing checks this, so a change could quietly break the layout for right-to-left users.

The main form tests already start the program with a switch such as a Polish one and check the translated menu titles. Nothing covers a right-to-left language. The interface object probably has a RightToLeft flag and a LangCode, and the main form and child windows pick up layout direction from it. A regression there would leave Arabic users with a mirrored text but a left-to-right frame, and no test would fail.

I'll add a test that starts with "SA" and checks several things. Interfejs->RightToLeft is set, LangCode is "SA", and both the main form and a window made by NewJobWindow report Qt::RightToLeft. I check a freshly made child because it may not simply inherit direction from the MDI area. I also call Start1Click with no job loaded. I expect exactly one box, so the test asserts on the count before it indexes. That box should carry the rightToLeft flag and the translated "blad" caption from the Universal section. The captured box list is probably a test fixture, so no real dialog appears.